The convert and errors commands each work out for themselves where the sample installation that the build writes beside the program lives, and they differ in how they fall back to it. The convert command finds the registry store and the units database there, and the errors command finds hxq.ini there. Rules about where that installation sits, and when it takes the place of a store or settings file the user didn't name, should be defined once and shared. Commands that fall back to it should then agree, and changing the layout should mean editing one place.

Right now the convert command has its own sample_folder(), which is application_path()/../../sample, normalised. In installation_setting() it reads $HXQ_REGISTRY through getenv. If that is unset or empty and sample/registry.ini exists, it calls setenv to point the variable at that file, then asks GetSettingHXQ for the value. default_units_db() falls back to sample/units.db. The errors command spells out the same ../../sample path inline to find hxq.ini. That is two copies of a build-layout assumption, so each new command would add another copy. I'll make a shared installation header in the app namespace with three functions. sample_installation() returns the folder. use_installation_registry() handles the environment step and returns the store in use, or "" when it is the platform default. installation_ini(given) returns the named file, else the sample hxq.ini when one exists, else "".

Convert then calls use_installation_registry() before reading the setting and builds its units.db fallback from sample_installation(). Its includes for paths, registry, cstdlib and filesystem go away. The environment rule must stay the same: only an unset or empty variable gets overridden, and only when registry.ini exists. In errors, the missing-file check for an explicit ini stays where it is. IniFilePath now takes whatever installation_ini() returns, which may be "". I need to confirm that load_settings treats an empty path as "use defaults". Tests should check three things: a preset $HXQ_REGISTRY is left untouched, the units database falls back to the sample folder when ConvertDB is empty, and a missing named ini still makes errors fail.